When the player is muted and then unmuted, audio output fails to come back. The device opened on unmuting finds the old one still in use, because the decoder thread keeps the previous output alive. Unmuting should reliably restore sound.

In MediaDecoder::State::run the decoder thread keeps a std::shared_ptr<AudioOutput> named resamplerOutput. It records which output the resampler was configured for, and each loop compares it against the current output to decide whether to rebuild the resampler. Because that pointer owns the output, muting can drop the player's reference and still leave the device open. When unmuting opens a device again, the old one is still held. I'll make resamplerOutput a std::weak_ptr and compare against its lock(). A weak reference is enough to tell whether the output has changed, and it doesn't extend the device's lifetime.

An edge case: a new output could be allocated at the address of the expired one. That is harmless, because an expired weak_ptr locks to null, which never equals a live output, so the resampler still gets rebuilt. The assignment when the resampler is set up probably works unchanged from a shared_ptr. A test should mute, unmute, and check that the new device opens and plays.